When statx requests are batched through io_uring, the completion tag that maps each result back to its slot is set before the request is prepared. If preparation resets that tag, results land in the wrong slot and slots are not freed correctly. Completions must always map to their own slot.

In the submission loop I take a free slot from `libres`. I tag the sqe with `io_uring_sqe_set_data64(sqe, libres.back())`, then pop the slot, fill `Hueco` (`indice`, `enVuelo`, `nombre`) and only then call `io_uring_prep_statx`. The prep helpers fill in a lot of the sqe. Depending on the liburing version, they may also clear `user_data`. If so, every completion probably comes back tagged with slot 0. Then the stat lands on the wrong entry, slot 0 gets handled once for every completion, and the real slots stay `enVuelo` forever. Whether that happens depends on the library build, so I don't want to depend on it.

The fix is to tag last, after `io_uring_prep_statx`, which is the order the API expects. I also read `libres.back()` once into a local `libre` and pop it straight away, so the slot I fill and the tag I set cannot drift apart. A test should run a batch larger than the ring and larger than the number of slots. It should check that each result's `indice` matches its name, and that every slot is returned to `libres` at the end.